In the DialogHooks struct, the declarations of choose_open_file and choose_save_file are each wrapped across two lines, while every other hook declaration sits on one line. Put these two back on single lines so the struct reads consistently and is easier to scan.

DialogHooks holds std::function members that stand in for the window's file and folder dialogs and its own dialogs. choose_files, choose_folder, open_folder and run_dialog are each declared on a single line. choose_open_file and choose_save_file break after the long function signature and put the member name on the next line. That break was probably made by a formatter with a narrower column limit than the one now used, or by hand. Either way, the two open/save hooks look different from their neighbours, and the comment above them, about title, starting path and filter, is harder to match to the names.

Both declarations go onto one line each. The signatures stay exactly as they are, so behaviour, callers and any test code that assigns these hooks are untouched, and no test is needed beyond building. I should still check that the project's formatter configuration accepts the longer lines, so that a later formatting run does not wrap them again.